When the program finds the shipped config.ini but cannot make the player's own copy of it in their config folder, it tells the player that no config.ini was found and lists the places it looked. That is misleading. A common case is ~/.config being a file rather than a folder. The player goes hunting for a missing file that actually exists. Instead, the player should be told that their personal config.ini could not be created, from which file and to which path, along with the system's reason. This lets them fix the real problem, such as a permission or a file in the way.

Today CreateFileOnce returns a bool. It fails quietly if the folders cannot be made, if mkstemp fails, if writing, fsync or close fails, or if the rename refuses and no file is at the target afterwards. LocateConfig treats any false as "no copy", so location.path stays empty. TConfigInfo then shows MissingConfigText with the looked-in list. The cause of the failure is thrown away before anyone can report it.

I will make CreateFileOnce return an int: 0 when a file is in place afterwards, otherwise the errno that explains why not. I need to capture errno at each failure point, before later calls overwrite it. If the write or fsync fails, I save that errno before close runs. If only close fails, I take errno from close. If the rename refuses, I return the refusal code, unless that code is EEXIST and a real file is now there. Returning an int rather than a bool plus a message string keeps the helper free of wording. LocateConfig then builds the message once. It puts the shipped path, the own path and strerror into a new copyFailure field on TConfigLocation. If the shipped file cannot be read at all, I report EIO so there is still a reason.

One edge case is MakeFolders when a path component is a regular file. mkdir returns EEXIST, is_directory is false, and strerror would say "File exists", which points the wrong way. So I remap EEXIST to ENOTDIR there. A plain file blocking the path then reads as "Not a directory". I should check that nothing else depends on MakeFolders leaving EEXIST in errno.

Beyond this file, TConfigLocation gains copyFailure, and ConfigInfo passes it into the TConfigInfo constructor. That constructor shows a distinct copy-failed text followed by copyFailure whenever the file is missing and copyFailure is non-empty. The test should make userConfig a file, so the copy fails even for root. It should then check three things: location.path is empty, copyFailure equals the exact string with strerror(ENOTDIR), and the message box shows the copy-failed text plus that detail, not the missing-config list.